The thread message queue can either block without limit or only look, so anything that must collect messages for a bounded time has nothing to wait on. ProcessMouseMessages is supposed to take mouse messages until a count or a time is reached, and its tests can only observe it through a recording dispatcher. The queue needs a wait that gives up after a set number of milliseconds and says whether a message arrived. The message struct's window field and the dispatcher hook should go, and the mouse tests should check what is left in the queue instead.

Today a thread can read its queue in two ways. GetThreadMessage blocks until a message comes. PeekThreadMessage takes the first message whose number lies in a range and returns false at once when there is none. Neither can wait for a set time. ProcessMouseMessages(millis, count) must stop at a count or when its time runs out, so it probably polls. I want a timed form of GetThreadMessage, WaitThreadMessage(message, stopSignals, timeoutMillis, received, error). A negative timeout waits without limit and 0 only looks. When the time passes first it returns true with *received false, so a timeout is never mistaken for a failure, and false keeps meaning that waiting itself failed.

The ProcessMouseMessages tests work by installing a RecordingDispatcher through SetMessageDispatcher and inspecting what reached it. That ties them to the dispatcher hook and to the window field of ThreadMessage. The field is described as "the window (control) the message is meant for", but I want to drop it from the struct, so every brace-initialised message in both test files loses its fourth member. The queue test that compared got.window loses that check too. Other users of the field and of SetMessageDispatcher still need a look before the hook can go. The test that RunMessageLoop dispatches every other message in order and skips the closing one depends on the recorder, so it goes with it.

I could keep the recorder and only extend the cases, but observing the queue is more direct and has no global state to install and restore. So I add a small helper, QueuedMessages, that drains the calling thread's queue with zero-timeout waits until nothing is received. The test then compares the wParam values still queued. This exercises the "0 only looks" path on every case and leaves the queue empty for the next case, which lets one table drive the test. Each case posts the same five messages again.

The posted set covers the edges: WM_MOUSEFIRST + 1, a plain 0x0400, WM_MOUSELAST itself, another mouse message, and WM_MOUSELAST + 1. With 500 ms and a count of 2, the first two mouse messages go and the queue keeps 2, 4 and 5. That pins the inclusive upper bound, the stop at the count, and non-mouse messages staying in their order. With 100 ms and no count, every mouse message goes and 2 and 5 remain. A count of 9 with 100 ms gives the same result because the time decides. I no longer check the return value. The case table is about what the call leaves behind, and the queue content says that more plainly.

The timed wait gets its own test in the queue tests. It checks that a 30 ms wait really lasts at least 30 ms by GetMonotonicMillis, which needs the clock header. It also checks that a 0 wait reports nothing received. Then a second thread sleeps 20 ms and posts to the waiter, and a wait with a very long limit must wake with wParam 9. That shows a post ends a timed wait early, not only the timer.

One edge case needs care: a spurious wakeup must not end the wait early or report a message. The remaining time should be measured against a monotonic start, not restarted on each wakeup.